A multi-line Label that is shorter than its wrapped text draws its lines partly outside its bounds. For example, a two-line version string in a label only one line high shows clipped glyphs at the top edge. A line that does not fit the label's height should instead be left out, with the text ending in "…" on the last whole line. At least one line should always show, and a label tall enough for all its lines should still show the full text.

Today `Label::displayedText(width)` only looks at `m_numberOfLines`. It returns the text as-is when the limit is 0 or the text is empty. When the limit is above 1, it cuts with an ellipsis until the `TextLayout` line count fits. `paintEvent` then lays out the result at the wrap width and positions it in `bounds()`, with no idea of the height. So lines that overflow vertically are drawn and clipped. I'll pass the bounds height into `displayedText` and work out an effective line limit. I lay the whole text out once. If it has more than one line and its height exceeds the available height (with half a point of slack), I take the average line height, see how many whole lines fit, keep it at least 1, and use it when it is tighter than `m_numberOfLines`, or whenever that is 0. The limit-0 case now has to enter this branch too, so the test becomes `m_numberOfLines != 1`. The single-line path stays as it is.

Giving the height a default of infinity keeps existing callers and tests unchanged. Building the full layout once also lets me return early when the text already fits. The test should cover three cases: a two-line label of height 30 giving one line ending in "…", with no dark pixels in the top rows of a snapshot; an unlimited label in a 14-high strip still showing one line; and a label sized by `sizeThatFits` showing its whole text.